A PNG file of only a few dozen bytes can contain a chunk that claims a length of up to 4 GiB. The quick reader must reject such a file before libpng allocates memory for the claimed size. This matters because a tiny crafted file should never make the process reserve gigabytes. There is no test that checks this. We want the "huge" sample cases to fail to read, and reading them must not measurably raise the process's peak memory.

The test suite already has a quickRead helper. It opens a byte array as a file descriptor and calls rgbqumo::PngRows::read. The shared testing::pngCases() list has cases whose names start with "huge ", and these are files whose chunks claim enormous lengths. Right now the tests probably only check that such reads fail. A read that fails after libpng has already allocated a huge buffer would still pass, so nothing pins the promise that the tool's own reader refuses the chunk first. I want a check on cost as well as outcome.

The simplest measure is the process's peak resident size from getrusage(RUSAGE_SELF), using ru_maxrss. On Linux this is in KiB. Because it is a high-water mark, I record it before the read and compare it afterwards. The increase must stay under 32 MiB, which is large enough to absorb ordinary test noise and far below a multi-gigabyte allocation. One caveat is that untouched allocations may not show up in RSS. So the test catches buffers that get filled, not merely reserved, and it is weaker than a hook on the allocator. I accept that trade for portability. The test is data-driven and filters the shared cases by the "huge " prefix, so new huge cases are picked up automatically. It needs the sys/resource.h include and the two slot declarations.